The benchmarks and tests reach into MainWindow through a test-only access helper (MainWindowTestAccess) to get the web view, progress bar, rules and private handlers. The field-menu benchmark still simulates the click through that helper's on_signal path. It should drive the menu through the window's public page bridge and view instead, so the benchmark measures the same path the application uses.

Today the field-menu benchmark builds a MainWindowTestAccess around the window. It loads a one-input page through access.webView(), then times access.signal("f0") until the menu is shown and painted. With the page handling moving into a separate bridge object, the window itself probably exposes webView() and bridge(). The helper then has no reason to exist. The other benchmarks and the window test are being moved off it as well.

I'll drop the helper include and pull in the single-view and page-bridge headers. The page then loads through window.webView(), and the click becomes window.bridge().receive("f0"). The timing loop and the MenuWatch event filter stay as they are. So do the check that the menu was painted, and the header comment now says "the bridge" instead of on_signal. I keep the real window rather than a standalone bridge, because the menu is shown from the window. A bare bridge like the one in the load benchmark would not exercise that. The benchmark's own qFatal guard covers the main risk, a receive that does not lead to a painted menu. Separately, the window test pins down the slot order, on_signal included, so outside scripts that find slots by name still work.